The spooler's jobs list prints each document name exactly as the application sent it. A name containing control bytes, such as a terminal colour sequence or a line break, recolours the terminal or splits one job across lines. The list also names a job's output file in the port folder even after that file has been deleted. The list should show control bytes as visible escapes, and name a job's file only while it exists.

The `jobs` line has the form `job N: printed, P page, B bytes, document "…", user "…", file NNNNN.prn`. The document name arrives as UTF-16 from `print_page`, and it is probably converted to UTF-8 and written out verbatim, with the file name added unconditionally. I will escape control bytes only when the name is displayed, as `\x` plus two lowercase hex digits, so ESC becomes `\x1b` and a newline becomes `\x0a`. I will not strip or reject them when the job is submitted. That keeps the stored name as the application sent it, and the escape still shows exactly what was there. I still need to decide on DEL and whether to escape a backslash or a quote inside the name. The test does not pin those down.

For the file, I will check whether it still exists in the port folder when the list is built. If it is gone, I will drop the whole `, file …` part rather than print a stale name. The test pins down both behaviours. The first job's full line must match exactly, including the escaped sequence and its file. The second job's file is removed, so `00002.prn` must not appear anywhere in the output.